The mock USB bus that the driver tests run against handles a device's ioctls, but libusb's event loop never really sleeps while transfers are outstanding. Because the device node is a plain file, libusb's poll returns at once, and the mock slows it down by answering "nothing finished yet" after a 1 ms pause. The host therefore keeps spinning rather than waiting for a completion event the way it does on real hardware. As a result, its own time-outs and wake-ups, such as cutting a blocked read short, are not tested realistically. Completions should reach libusb as events.

Right now a reap on the mocked node is answered on umockdev's worker thread. If no URB in `done` is finished and the device is still plugged in, the answer is "nothing yet" after a 1 ms wait. The comment on that branch gives the reason: the node is a plain file, so when libusb polls it the poll always comes back ready. That makes the host's event loop a throttled busy loop. It works, but libusb never blocks in poll() with its own time-out. A test where another thread interrupts a waiting read, as the new wake test for `qwusb_get_from_device` does, therefore runs against a loop that never actually waits.

The fix is to make the node's readiness mean something. libusb opens the node at its path, so I cannot hand it an eventfd, but I can replace the node itself. After `umockdev_testbed_add_from_string` has created the node under the testbed root, I unlink it and put a FIFO in its place. I open the FIFO O_RDWR and non-blocking, so the open does not wait for a peer. Then I write pages into it until a write fails. A full FIFO is not writable, so libusb's poll for POLLOUT should wait. Reading one page back makes it writable again, and writing that page back makes it block once more. Whether umockdev still recognises ioctls on an fd opened on the FIFO, and whether libusb's open of it behaves as expected, needs a check when this runs.

The rule I want is that the node is writable exactly while `done` holds something or the device is unplugged. I keep a `signalled` flag so that I take out or put back at most one page per state change, and I recompute the state under the lock in three places. The first is wherever a URB finishes, which goes through `finish`. The second is after a reap, since the last reaped URB should make the node block again. The third is at the end of `unplug`. The unplugged case has to stay signalled, otherwise the host would never reap and would never see the transfers cut short with -ESHUTDOWN.

With the FIFO in place, a reap that finds nothing returns -1 with EAGAIN straight away, and libusb goes back to its poll. If making the FIFO fails at any step (unlink, mkfifo, open), `wakeFd` stays -1. In that case every signalling call does nothing and the old 1 ms answer remains the fallback, so a testbed where this cannot work degrades rather than breaks. The destructor closes `wakeFd`. A page is 4096 bytes, which I assume is what a pipe frees per read. If a read or write ever returns nothing, `signalled` simply records the outcome as it is, and the next state change tries again.

The other parts of the work sit around this. The driver gains `qwusb_wake` so that a stopping link's reader can cut a get short. That wake only means something if libusb is really blocked, and that is what this mock change makes possible.

Tests should confirm several things. A get with nothing queued still ends in cErrNotReady at its time-out, and the handle stays READY. A wake issued before or during a read makes that read return cErrNotReady and loses no bytes queued afterwards. Unplugging still completes the pending IN transfers with the shutdown status. Finally, the existing byte-by-byte read tests behave the same now that completions arrive as events rather than through polling.